Member variables across the platform and frame code end in a trailing underscore (frame_, window_, display_, listener_ and so on). This clashes with the naming convention used elsewhere and adds noise. Members should instead get plain, descriptive names with no suffix. Behaviour must stay exactly the same: this is a naming cleanup only.

Here, CFrame::WindowEvents is a small adapter. It holds a CFrame& called frame_ and forwards each platform::WindowListener callback to the matching handler on the frame: expose, button press, wheel, destroyed and pointer. onKey stays empty, because keys arrive through the editor. The underscore suffix is the only thing out of step with the convention the rest of the platform layer is moving to, where X11Window, X11PopupMenu and HeadlessPlatform drop their suffixes too. Once the member is called plain frame, the constructor parameter could still legally be called frame, but I'll name it owner and initialise frame(owner). That avoids a parameter shadowing the member in the initializer list.

Nothing else about the class changes. It stays final, holds a reference, and forwards to the same handlers. The rename is local to this nested class, so nothing outside it needs to change. Any test should simply show that every forwarded event still reaches the frame's handler and that key events are still ignored. Building cleanly with warnings on is the real check.